Several measurement programs each repeat the same setup code. Each one opens the data module by setting globals, and each one opens game 3 of competition 1 and checks the window title. These copies have already drifted apart: one throws on failure and others print and return 2. The setup should live in one place and behave the same in every measurement.

In this measurement program, main does the setup inline. It points DMTarvelSpiel at the local TDMTarvelSpiel, sets Spielflaeche to "0", switches SoundVorhanden off and opens IBDBTarvel. Later it fills Wettbew "1" and Spiel "3" on a TMessSpielen, shows it, calls FormActivate and throws a TFehler if the title does not start with "Spiel   ---". The other measurement programs carry nearly identical blocks. Those print to stderr and return 2 instead, so a fix to the opening sequence has to be made several times.

I am replacing both blocks with calls to helpers in a Messung namespace, in a new spielmessung header: DatenmodulOeffnen(dm) and SpielOeffnen(f). SpielOeffnen is called with TFormSpielen elsewhere and with TMessSpielen here, so it probably has to be a template or take the base form. I still need to decide how it reports a game that does not open. This file catches exceptions around main, so throwing suits it. The programs that return 2 now also run inside try blocks, but that path still needs a look. The shared helper must keep the same globals and the same title check, so the timings stay comparable.